With the virtual board, the chip file is written back only as the process ends, after main has already given its verdict. If that write fails, the message comes after the verdict and the process exits at once with -1, so the report is never written. The chip file is also rewritten when the board never powered up, for example when setup was refused and nothing ran. The save should happen once, when the run is over and before its verdict, so a failure to save is reported as part of the run. A run in which the board never powered up should leave the chip file untouched.

Today `~virtual_board_backend` calls `save_chip()` whenever `chip_loaded_` is set and only then writes the report. `save_chip` formats the fuses as JEDEC text and calls `replace_file`. If that fails it prints "Can't write ... file.", flushes stdout and calls `std::_Exit(-1)`. That skips `write_report`, skips every other destructor, and replaces whatever exit status main gave with the setup-problem one. The guard also depends only on the file having been read (or absent). A setup that was refused before `power_up` still rewrites the chip file, even though the chip never ran.

The cause is the timing. The save is tied to the backend's lifetime and not to the end of the run, so the only way to make a failure count is to kill the process afterwards. I'll move the save into a `finish()` override on `board_backend`. It saves once and returns a message instead of exiting, so the caller can fold that message into the verdict. The returned `const char*` points into a member string, `save_problem_`, which stays valid for as long as the backend lives. A second flag, `chip_to_save_`, is set from `chip_loaded_` in `power_up`. That way a file that could not be read still stays the user's, and a run that never powered up writes nothing. `finish()` clears the flag before trying, so it runs at most once.

Some runs end early: a failed stage is already reported, and main may never reach `finish()`. The destructor still calls `finish()`, so what the chip took is kept. A save failure at that point can only be printed, and the exit status is left alone, which beats cutting the report short. The base class has to declare `finish()`, probably with a default that returns null for real hardware. Main, or whoever gives the verdict, still needs a look so that it calls `finish()` before printing and turns a returned message into the setup-problem outcome.

Tests should pin down several things. A refused setup leaves the chip file byte-for-byte unchanged. A normal run saves exactly once, even though both `finish()` and the destructor run. An unwritable chip path produces "Can't write <path> file." before the verdict, and the report is still written.